Comparing a student's diagram with a reference answer scores it by counting matched relations, keys, columns and foreign keys. One modelling mistake, such as a wrong key or WORKS_ON drawn one-to-many, therefore shows up as several differences and is charged several times. Designs that are merely equivalent, such as a renamed relation, can be charged too. A diagram that fails validation gets no comparison at all and a score of 0. Teachers want each mistake to count once at a price they can set, with what follows from it listed beneath. They want equivalent designs to cost nothing and failing diagrams still to be compared.

Today the tests describe item-based scoring. The reference items are counted per relation (the relation, its key, its columns and foreign keys), and the score is a ratio of matched to reference items minus a share for extras, as in "100 × (24/31 − 3/27)". Each difference stands alone. A wrong PROJECT key produces "主鍵不同" on PROJECT and on WORKS_ON, plus a missing and an extra foreign key, and all of them erode the score. A student diagram that fails validation yields only `studentFailure`, no differences and a score of 0. This punishes one error several times, and a teacher cannot explain the number to a student.

The scoring model I want is that a counted difference carries a cost taken from a rubric, and the score is 100 minus the sum of those costs, never below 0. A difference that follows from another records the index of its cause in `cause`, costs 0, and is listed under it. The comparison runs against `Rubric::standard()` unless given another, so the helper `compare` takes a `Rubric` and always compares against the plain `Company{}` reference. The other sources already move this way. The relational pass gets the relation match handed in and records which reference and student relation and column each difference concerns. The ER pass records the reference element as well. Validation now returns every failure message, not just the first. The grouping itself probably lives in a separate root-cause step; the tests only need its visible result.

I want pricing to stay out of detection. A rubric should change costs and the score but never which differences are found or which are counted. That separation is what lets a teacher load a rubric file without changing the feedback a student sees.

The fixture needs more to cover this. `keyOnName` gives way to `keyOnSalary`, which keys EMPLOYEE wrongly so the foreign keys pointing at EMPLOYEE, including the new recursive SUPERVISION one, follow from it. `worksForOptional` covers a participation error. `projectWithoutKey` leaves PROJECT unkeyed so validation fails. MANAGES and SUPERVISION are added so that a reversed one-to-one, WORKS_ON drawn from PROJECT's side (key columns in another order) and other role names (other foreign-key names) can be shown to be equivalent. The `relate` lambda takes a `reversed` flag that swaps the order `binary` connects the entities in while keeping each participation on the same entity.

The tests should pin several things. For each single mistake, exactly one counted difference of the expected category exists, its cost equals the rubric's, and the score is 100 minus it. Every difference has a hint. Every dependent difference points backwards to a root that has no cause itself, and the dependent costs 0. For the wrong key, the hint should start with "EMPLOYEE 的主鍵應為 (Ssn), 目前為 (Salary)", a foreign-key-target difference should mention EMPLOYEE.Salary, and at least five differences should be listed. The failing diagram is compared and reports "實體 PROJECT 沒有設定主鍵" in `studentProblems`. The four equivalent designs score 100 with nothing counted. A renamed EMPLOYEE yields exactly one note, "等價的設計: EMPLOYEE", with its hint. The rubric test prices two mistakes at 40 each for a score of 20 and at 100 each for a floor of 0, with an unchanged summary.

The existing small-pair cases change accordingly. A renamed STUDENT now also carries the equivalence note. In the foreign-key case, "主鍵不同: PROJ" follows from the missing Pid column and prints indented under it, so `summary` adds two leading spaces for differences with a cause. The checks on `matchedItems` and `referenceItems` go, since item counting no longer drives the score.